The conversion benchmark no longer fits how conversion reaches pandoc. Conversion now takes pandoc from the app's sidecar service rather than from a runner passed in beside the app, so the benchmark's runner and its call into the conversion have to follow. It must still time pandoc's own life apart from the conversion's work, and still run the build's pandoc from the program folder. Separately, our side always runs before the shell side in each round, so warm caches or leftover load may favour one side. Each side should get a fair turn.

The benchmark runs two things in separate processes for a number of rounds. The first is our conversion, through vault::convert_markdown with a test::FakeApp. The second is pandoc started from a shell with std::system. BuildPandoc is our runner. It implements vault::PandocRunner: lookup() returns a fixed program string, and spawn() starts the child and relays its events through a thread that notes when pandoc started and ended, so pandoc_seconds() can be taken out of the total. Conversion now reads host::Sidecars from app.services().sidecars, asks it for command("pandoc"), and spawns that command. PandocRunner and the extra argument to convert_markdown are going away, so the benchmark stops compiling.

I am keeping the timing relay and changing what BuildPandoc extends. It becomes a host::Sidecars, so it can sit in the app's services the way the real one does. Lookup and plain runs go to a host::FolderSidecars built on program_dir. That way the program is still found in the same folder the shell side uses, and I don't rebuild that path logic here. Only spawn does work of its own, because the relay thread lives there. I could have wrapped a ready-made FolderSidecars and given the conversion that one instead. That would lose the end-of-pandoc mark, and the mark is the reason this benchmark exists. The runner is a local in the forked body, so I point app.services_.sidecars at it. It outlives the conversion call, and its destructor joins the relay. The command convert_markdown builds now comes from the sidecar service rather than from a spec it fills in itself. The command probably arrives with its standard input already set the way pandoc needs. I should look at what command() fills in, and check that FolderSidecars' lookup takes a bare name like "pandoc".

On ordering: each round always ran ours first and then the peer. Anything one run leaves behind, such as page cache, font cache or CPU frequency, always helped the same side. I'm wrapping each side in a lambda and alternating by round parity. Even rounds run ours first and odd rounds run the peer first. This keeps the per-round pairing of samples and makes no other change to the statistics. With an odd number of rounds, one side goes first one extra time. That is small, and I'll leave it.

An edge case: Sample now has to be default-constructible, because ours and peer are declared before the branch assigns them. I should check that it is, and that the fields in use (seconds, cpu, own) are left in a sensible state. If the sidecar service is missing, conversion reports an error and the round returns 0 as before.

There is no test as such. A run should show that our side still produces output of nonzero size and a nonzero pandoc_seconds. That shows the relay still sits on the spawn the conversion actually uses, rather than being bypassed by some default sidecar service.